The shared agreement between the lobby and its updater is scattered across generic platform headers, and the lobby hard-codes the updater-related names. These include the self-update marker, exit codes, state directory, lock names and program name. Gather what both sides must agree on into one place so neither drifts.

Today the self-update marker lives with the platform helpers, next to debug logging, paths and instance locks. The lobby's HandOverPause header takes a std::optional<platform::SelfUpdateMarker>, and the updater reads UpdaterExit, UpdaterStateDir and UpdaterLockName from the same namespace. The lobby also spells "Quorvane" by hand for its update task and its instance lock. None of that is really platform plumbing; it is the contract between two programs. I'm moving the marker and the exit codes, names and state directory into a contract area. In this header that means swapping the include and retyping the HandOverPaused parameter as contract::SelfUpdateMarker. The pause constants and the function's behaviour don't change.

A lighter option is to add aliases in platform, but that leaves two names for one thing. So I'm updating every caller: the HandOverPaused definition, the updater's AfterSelfUpdate, the lobby's HandedOverToUpdater and its lock acquisition. The marker tests need their using declarations and calls moved too. Once moved, they should still pin down the same things: a marker round-trips, it is found under another spelling of the directory, a different directory finds nothing, and a removed marker reads as absent.